DateSerial and TimeSerial currently return Null when any of their three arguments is Null. Scripts that pass a Null date or time part should stop with "Invalid use of Null" instead. This matches other built-ins that refuse Null rather than quietly passing it on.

Today DateSerialFn and TimeSerialFn loop over their three arguments. The first one for which IsNullArg is true makes them return Value::Null(). That Null then flows on into whatever the script does next, and a bad value turns up far from its cause. The wanted behaviour is to raise kInvalidUseOfNull at that point, before any call to Double. Other built-ins are being moved the same way: Sgn and InStrRev now raise kInvalidUseOfNull, and the Format functions raise kTypeMismatch.

I keep the existing loop and change only what it does on a Null. A short comment notes that Null is refused on purpose, because this is not a pass-through function. The kInvalidCall path when DateSerial or TimeSerial yields no result stays as it is. Tests should cover each of the three positions: a Null as year, month or day, and as hour, minute or second, should each give kInvalidUseOfNull. Valid arguments should still produce a date, and out-of-range ones should still give kInvalidCall. Any existing test that expects Null back from these functions probably needs updating.